Writing an EXR today means the whole image has to be finished in memory before any of it reaches disk. The file should instead be written progressively, top to bottom, while later lines are still being computed, so that encoding overlaps with rendering. Error messages should keep naming the file the user asked for.

Right now write_exr builds the Imf::Header and FrameBuffer, opens an Imf::OutputFile on the temporary path that write_atomically hands it, and calls writePixels(height) once. All the lines go out in a single call at the end. I want a class that owns the open OutputFile. Its constructor does the header and frame setup. A write_lines(count) call then pushes the next count lines from the caller's channels. The file object has to outlive the setup, so it sits behind a unique_ptr to a private File struct. That keeps the OpenEXR types out of the header. Copying is deleted.

write_exr becomes a thin wrapper that opens the writer on tmp and writes all height lines at once, so its behaviour should stay as it is. The empty-image check moves into the constructor, which takes shown_as so messages still name the user's path and not the temporary one. Callers must fill the rows before calling write_lines. A test should check that several write_lines calls produce the same file as one write_exr call, and that errors name the requested path.